The MIB export turns each trap-table entry's description into an object descriptor. A description such as "read only", "current" or "Obsolete" currently becomes a descriptor that spells a word the MIB language reserves. A MIB reader then refuses to load the whole module. Such names should be treated like names already taken: they get the "-2", "-3" … suffix, and the rename is reported with the other renamed entries. Reserved words that only appear inside a longer name stay as they are, and so do upper-case keywords that merely match in lower case ("integer").

Today mibObjectNames builds a base descriptor from each description. It lower-cases the first letter, replaces other characters with hyphens, and falls back to the parent's name plus the number when the result is empty. It then adds "-2", "-3" … while the name collides, in any letter case, with one already taken in the module or with the fixed descriptors. Nothing stops the result from being "read-only" or "current". Those are values of the ACCESS/MAX-ACCESS and STATUS clauses. A reader that meets them as a descriptor fails on the module as a whole, not just on one object.

The natural fix is to reuse the existing clash path. A reserved word counts as "taken", so it gets the same suffix, and the rename lands in names.renamed the same way. I'd add a set of reserved words and check it next to the taken check inside the suffix loop. Dropping the name or inventing some other scheme would be a second renaming rule for users to learn. The reserved check must be case-sensitive, because the language is: "INTEGER" is reserved and "integer" is not. Our descriptors always begin in lower case, so only the clause values can actually clash. I'll still list the ASN.1 keywords, SMI macros, clauses and types, so the check doesn't silently depend on how descriptors are formed. The comment on MibNames in the header should mention reserved words as a second reason for the suffix.

Edge cases: a description that normalises to a reserved word when an earlier entry already took "-2" must go on to "-3". A read entry and a write entry that both spell "read-write" share the module namespace, so the write one ends up at "-3". A reserved word embedded in a longer name ("current-state") is harmless and must not be touched. Upper-case input like "OBSOLETE" lower-cases only its first letter under the existing rules. Still, the expected result for it is "obsolete-2", which I need to confirm against descriptorOf's behaviour when I run the test.

In the tests, expectSmiV2 is the shared validity checker for generated modules. It should reject any descriptor that equals one of the lower-case reserved words, so every existing MIB test also guards this. I'll keep a local list of just the twelve lower-case words there, since only those can be spelled by a descriptor.

A new test should feed one description per lower-case reserved word, in mixed case and with spaces, and expect each to come out with "-2". It should include a repeat "read only" expecting "read-only-3", plus "Current state", "Integer" and "Counter32", which must stay "current-state", "integer" and "counter32". It should add a write entry "read-write" expecting "read-write-3", check that the renamed report contains "\"current\" as current-2", and run the whole module through expectSmiV2.